Some health-probe and readiness tests fail from time to time on a loaded machine, though the code they cover works. The test for a stop request ending a hanging probe relies on the clock. A stop that arrives late looks just like a probe that ignores the stop and times out at its own 2 s limit. The test that probes every half second until ready depends on the gateway being "not ready for 1300 ms", and a slow first probe can skip past that window. These tests should prove the same behaviour whatever the machine's load.

Today StopRequestEndsAHangingProbe starts a fake gateway that accepts and never answers. It tries two cases. In one the stop is requested before the probe starts; in the other it comes after 300 ms. Each case asserts that is_alive returns false within stop_after plus 1 s. ProbesEveryHalfSecondUntilReady starts a gateway that is not ready until 1300 ms have passed. It then asserts that at least two probes were logged, with the last one a 200 and the rest 503s.

The cause is that both tests measure time, and a busy machine bends time. With the 300 ms stop, a scheduler that is slow to wake the stopper or the probe can push the result past the bound. Worse, a probe that ignores the stop still returns false at 2 s, which is only a little later than the 1 s margin allows, so the clock does not really tell the two cases apart. In the readiness test, if the first probe goes out late, after the 1300 ms have passed, the gateway is already ready. The "polls every half second" pattern is then never exercised.

For the stop test I'd rather check a fact than a duration. A probe given a token that is already stopped should never connect at all. I'll open a non-blocking listener on loopback with port 0 and read back the port it gets. I'll run is_alive against that port with a stopped token, then show that accept fails because nothing is queued. Because the listener is non-blocking, accept returns at once with no pending connection, so the test can't hang. This proves the stop token is handed through to the request. The request layer's own tests are what show that a stop ends a transfer already under way. I'll drop the 300 ms case rather than widen its bound, since widening it would never separate an honoured stop from the 2 s timeout. The token value passed in doesn't matter here.

For the readiness test I'll switch the fake gateway to count probes: not ready for two probes, then ready. That fixes the sequence at exactly three log lines, so the assertion can tighten from at least two to exactly three. The existing checks that every line but the last is a 503 and the last is a 200 still hold. Any interval checks on the probe times stay as they are. This needs the fake node to support FAKE_NODE_NOT_READY_PROBES. I'll check it handles a count, and the other readiness tests can move to it as well.

Elsewhere the same class of flake shows up in other ways. There are tight bounds after a sign-out, fixed sleeps before reading a log, spawn-path limits, a 1 s readiness await, and per-request timeouts on 16 MiB replies. Each should get either a poll loop or a generous limit that still fails if something truly hangs.